The list reports and the card reports each build the same pieces by hand. Every list report sets up its own boxed column header and ruled row band and spells out the header font, the row font and the text-line offsets for each column title and cell. The card reports keep their own helper for a ruled card row. As a result the shared layout (8 pt titles at 2.0 mm, 7 pt cells at 0.8 mm, band heights and rules) is repeated and can drift between reports. I want these common layouts defined once for all reports, and the printed output must stay exactly the same.

Right now the goods-list report (TRapTowLiTow) creates its column header band, 7.4 mm with SideAll, and its detail band, 4.5 mm ruled left, right and bottom, inline. It has file-local constants for the 8 pt header font, the 7 pt row font, the 2.0 mm title line and the 0.8 mm cell line. Each label and field call gets the matching font and line from them, except the Cena title, which sits at 0.4. The goods-card report (TRapSzczTow) has a private `pasek` that adds a ruled Child band under `def_.detail` with a caption at 2.1 and a value at (x, w). None of this is specific to one report. Any other list or card report would have to copy it, so it belongs in the Raport base.

In Raport I'm adding `zbudujPasyListy`, which builds the empty header and row bands with the same names, heights and sides as before. I'm moving `pasek` to a protected base member called `pasekKarty`. Its signature and body stay the same apart from line wrapping. I'm also adding two free builders next to `podpis`/`wartosc`. `tytulKolumny` makes a label at y 2.0 in 8 pt. `komorka` makes a field at y 0.8 in 7 pt. Both default to Align::Left. I could have put the font and offset constants in a shared header and kept the callers passing them. I didn't, because then every call still repeats two arguments that never change per report, and that repetition is where the drift comes from. A builder leaves the caller with only the name, position, width, text and alignment. While I'm in the file I'm re-wrapping two overlong `label` calls in `zbudujTytulIStopke`. That changes line breaks only.

The exception is the "Cena jednostkowa" header, which sits at y 0.4, wraps, and has h 6.6 so two lines fit. With the builder it gets created at 2.0 and the caller then sets `rect.y = 0.4f` along with the existing wrap and height tweaks. I need to make sure that assignment happens, or the header shifts down. `pasekKarty` dereferences `def_.detail`, so the card constructor must keep creating the detail band before calling it, as it does now. `zbudujPasyListy` overwrites `columnHeader` and `detail`, so a list report has to call it before populating `*def_.columnHeader` and `*def_.detail`.

The list report drops its local font and offset constants and the card report drops `pasek`. Its header declaration needs removing too, which I still have to check. A test should compare the goods list and goods card definitions before and after: band kinds, names, heights and sides, and each element's rect, font size, bold flag, alignment and wrap/grow flags. The Cena header at y 0.4 with h 6.6 should be checked explicitly. A rendered page comparison on sample data would confirm that the output really hasn't changed.